A TZ rule text whose change time falls outside 0:00 to 23:59, such as "M10.5.4/24" or "M3.5.0/-1", gives Windows-form rules that disagree with the C library's local time. The hour is kept past 23, or the weekday is shifted without moving to the right week or month. Bracketed zone names are also accepted too loosely, and a zone file's footer is read more freely than the C library reads it. Local-time answers for TZ texts and zone files should match localtime_r, and repeated local-time lookups should not reread the zone file every time.

Today `ReadChange` turns each change of a rule text straight into a SYSTEMTIME for one year. For a month rule it copies month, week and weekday. A time up to 167 hours is left in `wHour`, and a negative time only rotates `wDayOfWeek` by whole days. So "last Thursday of October at 24:00" becomes a rule whose hour is 24 on the last Thursday. The real change is Friday 1 November in 2024, but it is still in October in 2025. A shifted weekday also stays in the same week slot even when the shifted day falls into another week or month. The Windows form cannot hold these cases as written, so the only faithful record is one built per year from the real instant.

I will split reading from use. The text is parsed once into a structured rule: offsets east of UTC, whether there is daylight time, whether the default changes were taken, and each change with its form ('M', 'J', 'n'), fields and time in seconds. A function then computes the UTC instant of a change in a given year. It counts days to the year (day 0 for years up to 1970, as the C library counts), handles J skipping Feb 29 and n counting from zero, and finds the weekday of the month's first day with Zeller's congruence. Week 5 means the last such weekday. The Windows record then comes from reading that instant on the clock in effect before it with gmtime_r. The week is recomputed from the resulting day of the month, and it is 5 when no later same weekday fits in the month. J and n changes become fixed dates with `wYear` set. ICU could take the parsed rule directly rather than a Windows record, and `HistoryOfProcessZone` can take the standard offset from it instead of going through `RulesFromText`.

For comparing against localtime_r I also need answers at instants, not just yearly records. I will add lookups of the local type at a UTC instant, both for a rule text and for a zone history. The history lookup uses the first non-daylight type before the first transition and a binary search through the table. After the last transition it uses the footer rules, falling back to the last type. A process-level lookup goes through the same zone-or-text dispatch. Because a lookup runs for every local time, the last zone file read is kept behind a mutex. It is reused while stat shows the same device, inode, size, mtime and ctime.

Parsing has to match the C library more strictly. A bracketed name must be three or more letters, digits, '+' or '-'. Before, anything but '>' was accepted, even a single character. Transition times must strictly ascend, since an unordered table has no single reading. The footer must run from a newline to a final newline at the very end of the file, contain no other newline, and be either empty or a readable rule text. I will also record whether the file carries leap-second corrections, because such files are read differently by the C library.

Edge cases: the n form's day 365 and J's day 60 in leap years, and times up to 167 hours that move the date into the next month. There are also negative times at the first of a month, daylight that starts late in the year and ends in the next, and rule texts without daylight.

Tests should pin the record for the year asked. "EET-2EEST,M4.5.5/0,M10.5.4/24" should give standard time on 1 November (week 1, Friday) in 2024 and the last Friday of October in 2025. "<-02>2<-01>,M3.5.0/-1,M10.5.0/0" should give a daylight change on Saturday at 23:00 in week 4 in 2029 and week 5 in 2024. The fuzzer should compare lookups with localtime_r around each change, except for a daylight zone without changes and for leap-second files.